The form window's header has grown hard to read. Comments restate what the names already say, several run to three or four lines, and some are out of date, such as the one on Running. The private helpers that belong to the key handling (finding a path box, its focus, paste, the arrow, closing open lists) sit apart from the rest of the key code, so the declarations no longer follow the source files they live in. I want the header tidied: shorter comments, with key-related declarations grouped together. Nothing the window does should change.

The class declares a mix of public and private members. Many carry long comments: TranslateForWindow lists every kind of key it may take, ModalAnswers explains the modal-key rule while ModalLoopHook names the modal loops it watches, and CreateLayoutFont describes its face and size fallback at length. Running points the reader at form_window_run.cpp. Further down, BoxOf, BoxFocus, Paste, ArrowPressed and CloseListsOn come after RowOf and Box, each but Paste with its own comment, so they are cut off from ModalAnswers and the hook even though they belong to the same key handling. FilesDropped and the screen-reader pair carry comments naming their source files.

Nothing here is wrong at run time. The cost is in reading. When I go from the key-handling source file back to the header, its functions are in two places. The long comments also repeat one another. The rule "a modal window of the form's own answers only keys pressed while it shows" is stated for ModalAnswers, while the hook's comment separately names the modal loops it watches. Other cleanups are going on around this: the message-box code moves into the desktop class, key-down events are built in one place, and the colour messages share a case. The header should get the same treatment.

My plan is to group declarations by the file that defines them and let one comment per group carry what matters. The drawing group keeps its pointer to form_window_paint.cpp. Its comment also notes that a font returned to the caller is the caller's to delete, which is the one fact about CreateLayoutFont a caller cannot guess. The two colour functions share one meaning: a brush, or 0 to let the control draw itself. So one comment covers both. A new keys group, headed with form_window_keys.cpp, holds ModalAnswers, the hook, the watch and stop-watching pair, and the five box helpers moved up from below. It states the modal rule once. BoxOf keeps a short trailing note that it returns nullptr when the window is not a box's combo or field. RowOf gets a similar trailing note.

I considered keeping each comment and only moving the declarations. That would leave the long modal explanations and the stale file pointer on Running. I also considered dropping comments entirely where the name seems enough. The brush-or-zero return and the caller-owns-the-font rule are contracts, though, and they need to stay written down. For TranslateForWindow I keep the point that the progress dialog is offered the message too and that true means it was taken. The full list of keys belongs in the source.

Edge cases are about not changing meaning. Every signature must stay exactly as it is, including const on BoxOf and RowOf and static on ModalLoopHook. Moving declarations inside the private section does not affect layout or access, because they are member functions, not data. Box stays an inline member next to RowOf. NoteFocus and GiveFocusBack keep one comment saying the focus is noted on deactivation and given back on activation. I drop the detail that GiveFocusBack returns false when there is nothing to give back. That is a loss, but the bool return makes it easy to find. The new comments should name source files only where I am sure those files hold the definitions.

Nothing else needs to change for this header. Other files changing at the same time are separate cleanups. No new test is needed, since behaviour does not change. The check is that the project still builds with these declarations and that the existing tests of key handling, modal keys and the path boxes still pass unchanged.